In the table editor, with "Переход по <Enter>" on, Enter moves on only when the next cell is empty. Over a filled cell the cursor stays, so digits typed next are appended to the value just entered. Enter should move on as Tab does, stopping only at the last cell.

Today TableModel::PressEnter writes "0" into an empty cell. It then looks at the next index, clamped with std::min to kCapacity - 1. If that cell holds a value it returns false, and the grid handles the key on the current cell. In the editor this leaves the cursor in place with the text unselected. Typing "5" after entering "9" then gives "95" instead of a new value in the next cell. The fix is to drop the emptiness test and refuse only when next equals index, which happens at the last cell. I also want to return SelectCell's result instead of a bare true.

The form needs two more things. When the cursor stays, with the option off or at the last cell, the editor's text should be selected so that typing replaces the value. SetValues should also sync the grid cursor to the first cell. In the model test I check that Enter from cell 0 reaches index 1 over a value, and that at kCapacity - 1 it returns false with the cursor unmoved.